Thumbnails and still renders of MD2 models come out small whenever another frame of the same animation, such as a death frame, lies far off, or the model has vertices no triangle draws. A still should be framed on its own frame and on its drawn geometry so the model fills the picture. An animated render and a playing view should still keep the whole animation in view.

Today VisibleBounds takes the box of each visible model over the whole animation that holds the current frame, via FrameBounds from a->first to a->last. FitThreeQuarter in the same way walks every frame of that animation and every vertex. So one far frame, or stray unused vertices, widens the box, and a still picture ends up with the model shrunk in one corner. Adding a second fitting function for stills would duplicate the code, so I would rather have one choice of span, frame or animation, that runs from the caller through PrepareRequest into FitView, VisibleBounds and FitThreeQuarter. It defaults to the frame. The bounds switch to DrawnBounds, and the three-quarter loop skips vertices that UsedVertices marks unused. It also guards the index against a used list shorter than the frame.

Callers have to choose the span. Render picks the animation span only for an animated picture with an animation named. FitModels picks it only while playback is playing. The existing render test relies on the old whole-animation fit, so I pass the animation span there. A thumbnail test should pin down both cases: a quad whose last death frame sits far away, and a quad with extra vertices that no triangle uses. In each, the model should still fill the square.